The server holds up to a configured number of connections (1024 by default) and evicts an idle, lingering or slow one to admit a new client once the table is full. When the process's open-file limit is lower than that number, the system refuses connections before the table ever fills, so nothing is evicted and new clients simply wait. The server should hold no more connections than the file limit can actually accept, and it should tell the operator on stderr when it lowers the configured cap because of that limit.

Right now the connection table is built from m_options.maxConnections as it is. The thread count is worked out only inside the lambda that creates the io_contexts. The acceptor already handles running out of descriptors by pausing for kAcceptPause, so the process survives. The trouble is that eviction is triggered by the table being full. With a low RLIMIT_NOFILE, say a shell default far under 1024, accept fails first. Eviction never runs, and the server stays stuck at whatever connections it has until their deadlines expire.

The fix is to clamp the cap before the table is built. I read RLIMIT_NOFILE with getrlimit, take off a reserve for descriptors that are not connections, and pass the smaller of the requested value and what is left to m_table. The reserve covers the standard streams and the acceptor, plus an epoll, event and timer descriptor for each io_context, with some slack. So it is a fixed spare count plus a per-context count times the number of contexts. Because the table needs the context count, I move the thread-count calculation into a member, m_threads. It has to be declared after m_options and before m_table, since members initialise in declaration order, and the context lambda then uses it as well. Raising the soft limit with setrlimit would be another option, but it hides the operator's choice and can still fail against the hard limit. Clamping and printing a message keeps the behaviour honest.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I keep the requested value. If the reserve uses up the whole limit, room falls to 1 instead of wrapping below zero. The message prints only when the cap actually drops. The reserve is a guess, so a handler that opens files while running could still eat into the room. That is probably acceptable.

The header comment on kDefaultMaxConnections should say the cap can be lower than configured. A test should lower RLIMIT_NOFILE, start a server with a large maxConnections, open connections up to the reduced cap, and check that the next connection evicts an idle one instead of hanging. A second test should check that an unlimited limit leaves the requested cap as it is.